When the config is reloaded and the mqtt options differ from those in use (broker, TLS, user, CA, password file, station name, discovery), the station bus stays connected as it was, but the running options silently take the new values. What kelvane reports as its config then no longer matches the live bus. A reload should warn that mqtt changes need a restart and keep the mqtt options that are actually in use.

Today Reload parses into `fresh`, copies verbose and poll across, and then moves the whole of `fresh` into `run.options`. The bus connects only at start, so after a reload that touches mqtt, `run.options` describes a broker we are not talking to. Nothing tells the user their edit had no effect. A later reload compares against those unused values and says nothing, even though the bus still differs from the file. So before the move I compare the mqtt-related fields of `run.options` and `fresh`. If they differ, I warn and copy the running values back into `fresh`. Because the running values are kept, every later reload with the same edited file finds the difference again and warns again, which is the behaviour I want.

I don't reconnect the bus live. That means tearing down and rebuilding the connection in the middle of a reload, and the code keeps bus startup separate. I build the broker key from tls, user, host and port, with an empty string when `mqtt` is absent. That way adding or removing mqtt counts as a change too. The password itself isn't compared, only the file path. A test should reload with a changed broker and check for the warning, check that `run.options.mqtt` is unchanged, and check that a second identical reload warns again.